The ADIF import dialog takes a separate callback that the logging window uses to count each imported QSO into its score. The window's score object also evaluates multipliers through a before-insert hook. This duplicates bookkeeping that belongs with the open session. The session itself should count every QSO entered into it, imported ones included. The import dialog then needs only the session.

Right now TFormadifimport takes a ContestLogSession plus a `saved` std::function, keeps it in `saved_`, and passes it as `options.saved` to ImportAdif. That is how TContestLogStd gets imported QSOs into its own ContestScore, which it owns alongside the session and feeds through `services_.before_insert`. Since I'm moving the ContestScore into ContestLogSession, any path that stores records through the session updates the score. That includes the session recomputing totals when it opens the log and abandoning an entry when it is discarded. So the callback has nothing left to do. I drop the parameter and the member, make the constructor explicit since it now takes one required argument, and remove the QsoRecord forward declaration, which only the callback's signature used.

The constructor definition changes to match. btnStartClick stops setting `options.saved`. Whether AdifImportOptions still needs that field is worth checking. The caller in the logging window has to construct the dialog without the lambda. Tests should pin down that imported QSOs appear in the session's score without any callback, and that multiplier marks are still stored with each imported record.